Loading a large data file for a batch uses far more memory than the file itself. Each field of every record is kept as its own string, so a file with a million tiny fields can grow to many times its size in memory, or fail to load at all. Records should be held compactly, a few times the file's size at most, while everything else stays as it is. That means the same header checks, the same "Line N: X fields where the header names Y columns" error, the same record count, and the same value returned for each record and column.

Today `CDataSource::FromText` asks `CDelimitedReader::Read` for every row as a `QStringList`. It checks the header row's names and then copies each later row into `m_rows`, rejecting any row whose width differs from the header. Every field becomes a separate `QString` inside nested lists. For files of many short fields, that per-string overhead outweighs the text many times over. `Value` then just indexes `m_rows[record - 1][index]`.

My plan is to keep the file's text in `m_text` and store only where each field starts, as a `std::vector<quint32>` in `m_fieldStarts`. Because every row is as wide as the header, field `record * columns + index` is found by arithmetic. `Value` re-reads that one field with `CDelimitedReader::Field`, which unescapes doubled quotes in quoted fields. Slices of the text would not work, because a quoted field's value is not a plain substring. 32-bit offsets halve the index compared with `qsizetype`, but only if the reader refuses text beyond a size limit. The reader also needs to reserve the vector up front so growth does not double it. The width check moves into a callback passed to `Read`. The first row fixes `columns`, and any later row that differs produces the same message. The reader then stops at the first bad line instead of building every row first, and it drops the offsets on failure.

Edge cases need care. An empty file is now detected by `fieldStarts` being empty. The header names are still trimmed and must be non-empty and distinct. `m_count` becomes the number of starts divided by `columns`, minus the header. `Value` must also guard on `m_fieldStarts.empty()`, because a `Counted` source has a count but no text. Record values stay untrimmed, as before. Blank lines are still skipped by the reader, so line numbers in errors should hold. The header comment and the members need updating.

Tests should cover these cases:
- a width mismatch reported with the right line number and counts
- empty and duplicate column names
- quoted fields with doubled quotes, embedded separators and newlines read back exactly
- `Value` returning an empty string out of range and for `Counted` sources
- the record count, with and without trailing blank lines
- text beyond the size limit rejected with an error.